The window's status bar panels are addressed by bare numbers: 9 for the port, 3 for the time base, 1 for volts, 4 for trigger, 6 for level. These show up in the window code, the program code and the tests, so a reader cannot tell which panel is meant and a wrong index slips through unnoticed. Callers and tests should be able to name the panel they mean.

Today TW1::SetStatusText and SetStatusHint take an int panel and pass it straight to StatusBar1. Inside TW1, ApplyTimebaseDisplay and ApplyVoltRange skip those setters and call StatusBar1->SetPanelText with 3 and 1. TW2 and Program::ShowPortDevice use 9, 4 and 6, and the tests reach through Status() to read PanelText(9) or PanelHint(9). I will include a StatusPanels header that defines a scoped enum, StatusPanel, whose values map to those indices, and change both setters to take it. The int conversion happens once, at the status bar boundary. For reading, I am adding StatusText and StatusHint accessors that take the same enum, so tests stop hard-coding indices.

The enum values have to keep the exact numbers the panels use now. That means Port 9, TimeBase 3, Volts 1, Trigger 4 and Level 6, because the layout itself stays the same. Every caller moves over to the named values, and the direct StatusBar1 writes become SetStatusText calls. A scoped enum means a leftover int call fails to compile instead of silently picking the wrong panel. The existing tests should keep passing once they use the new accessors, for example "Com1" for Port and "5ms" for TimeBase.